The alert box placement test runs every window placement inside one test. Each placement starts its own X server, the game side and the box's program. On a busy machine that is many times slower, so the single test can run past the test's time limit. When it fails, the report names only the whole test, and you have to read the scoped traces to find which placement went wrong. Each window placement should run and report as a test of its own, named by its size and position. The checks themselves should stay exactly as they are.

Today TheBoxIsCentredAcrossTheGameWindowAndAThirdDownWithoutAWindowManager holds a local table of three windows: 480x320 at 400,240, 320x480 at 30,500, and 480x320 at 0,0. It loops over them under a SCOPED_TRACE. Each pass builds a PrivateXServer. It then relaunches this test program through /proc/self/exe with a gtest filter that names the current test. The child finds the GAME_SIDE variable, parses "x,y,width,height" from it with sscanf, and calls showBoxOverWindow. The parent then waits for both windows and compares their screen rectangles. That gives three X servers and three child processes in sequence within one test's time budget, and that is the real problem on a slow machine.

The natural split is a value-parameterised suite: TestWithParam over a small struct holding x, y, width and height, instantiated with the three places. Each case then gets its own time budget and its own line in the report. Other tests in the project get the same treatment, for display loss, the scores dialog and the shell orientations. I'll follow the same shape here: a struct, a PrintTo so the parameter prints readably, a fixture class, TEST_P, and INSTANTIATE_TEST_SUITE_P. PrintTo writes "480x320 at 400,240", the words the trace used to give after "window". That needs <ostream>.

The child side changes in a subtle way. The filter comes from current_test_info(), so under TEST_P it is now the full parameterised name, probably something like Places/AlertBoxPlacementTest.TheBox…/0. That filter selects exactly one instance in the child. Because of that, the child can simply call GetParam() itself instead of being told the geometry through the environment. GAME_SIDE becomes just a flag, "=1". The sscanf and <cstdio> go away, and the string-building of the place goes away too. I prefer this to keeping the encoded environment variable. It removes a second copy of the data that could drift from the table, and the parse used to fall back silently to zeros. The order matters: the getenv check has to come before REQUIRE_TOOL, exactly as now, so that the child never skips.

One edge is that the filter string is built by concatenating the suite name, ".", and the test name. For parameterised tests, test_suite_name() carries the "Places/" prefix and name() carries the "/N" suffix. The concatenation should therefore still match one instance. This is worth confirming once against the gtest version in use. Another edge is the early ASSERTs. Inside the old loop, a failed ASSERT returned from the whole test and skipped the remaining places. Now each place is independent, so one Xvfb failure no longer hides the others.

The checks stay unchanged. The game window must sit at x,y. The box's x must equal x plus half the slack in width, and its y must equal y plus a third of the slack in height. Both windows must appear, and the child must exit 0, with its output attached to the failure message. With the loop gone, the body is only de-indented and keeps the same sequence, ending with XCloseDisplay.

For verification, the suite should list three instances, each passing alone. A deliberately wrong expectation in one place should fail only that instance, with its place printed in the name, and the child process should see the same parameter as its parent.